Once an export run turns off core dumps, the process stays non-dumpable for the rest of its life, even after the password is no longer needed. Dumps should be forbidden only while the export run is in progress, then restored.

Today the inner RunExportCommand calls ForbidCoreDumps after checking the output folder and just before reading the password. That sets PR_SET_DUMPABLE to 0 and never undoes it. The setting outlives the export, so anything the process does afterwards runs non-dumpable. That probably includes the client-library shutdown that main now performs after the run. Calling ForbidCoreDumps at a different point would not fix this, because nothing would restore the old value. So I am replacing it with TNoCoreDumps, a non-copyable scoped guard. Its constructor records prctl(PR_GET_DUMPABLE) and then sets the value to 0. Its destructor puts the recorded value back.

I place the guard in the outer RunExportCommand, around the call to the inner run. That way it covers the whole run, including early throws. Its lifetime ends when the outer function returns, after the report is written. The destructor restores only when the recorded value is greater than 0. If the process was already non-dumpable, it stays that way. If the query failed and returned -1, nothing is touched. Any other caller of ForbidCoreDumps still needs a look. Tests should check three things: the dumpable flag is 0 during the run, it returns to its earlier value afterwards, and a process that started at 0 is still 0 at the end.